MainWindow reads its settings from the program-wide global state. Because of that, two windows cannot have their own settings, and tests have to write into globals to set one up. MainWindow should be handed the settings record it reads and changes, the way main() passes it. The test fixture then needs to follow suit.

At present the fixture resets Globals(), copies the test's SettingsRecord into Globals().AppSettings, and builds MainWindow from the services alone. The window's constructor now also takes a settings record by reference, so the fixture has to pass one. I could give the fixture its own SettingsRecord member. But the draw still reads Globals().AppSettings, so the window must get the same record that main() passes, which is the program-wide one. I keep a reference member bound to Globals().AppSettings and pass it to the window. Member order matters: the reference is declared before the window and after the folder and fakes, so it binds before the window is built. Assigning Globals() = GlobalState{} in the constructor body replaces the object's contents, not the object itself, so the reference stays valid. The initial settings are written through it before runCreationSequence.

The constructor parameter is renamed from settings to initial so that it does not shadow the new member. The other test files change alongside this one. They build a local SettingsRecord and stop writing AppSettings or HotKeyId into globals. Tests should check behaviour through the window rather than read globals back: a hotkey press minimises the window only when the key is the window's own, and each window keeps its own ticker captions.